The difference list page is too wide for a laptop. Counting stations are often laptops with a 1366 × 768 screen, and on those this page pushes the main window wider than the screen. That means controls end up off-screen. The page should fit within such a screen, less the task bar and title bar, with the same filters, check box, buttons and recount group still in place.

In buildOptions the filter grid sets each label and combo side by side. When the combo is m_location, m_capturedLocations goes into a third column on the same row, and that column widens the whole grid. After the grid, the bookings group stacks the "Inventur-Erfassung ohne Artikel" check box, a stretch, and the right-aligned refresh button vertically. Then the bookings group and the recount group are each added directly to the same horizontal row as the filters. Everything sits side by side, so the minimum width is roughly the sum of all of them. That sum exceeds a laptop screen.

I'll move m_capturedLocations onto its own grid row under its drop-down, in column 1, by incrementing r. The following loop increment still advances past it, so the next filter isn't overwritten. Inside the bookings group, I'll put the check box and its button in one horizontal row with a stretch between them. Then I'll stack the bookings group above the recount group in a vertical column, so that only one column sits next to the filters. Stacking does add height, so a test should check every page's minimumSizeHint (expanded to minimumSize) against 1366 × 698 in both dimensions, and check the whole window as well. Separately, the main window's restore of a saved geometry should bound the size to the available screen and clamp its position. A test should also show that a place saved from a larger screen comes back onto the current one.